The command-line converter can only write tabulature or a report. It gives no quick figures on how playable a conversion is. I want a `--metrics` mode that prints, for each track and in total, counts such as notes shown as frets, "?" columns, wide chords, hand shifts and high frets. When many notes fall below the low string, it should hint at the transposition to try. I also want an `--optimise-fingering` switch, so that fingering choices can be compared by their figures. Both need help text, and misuse should be a usage error.

Today `main` loads the settings and then either batch-converts into an output directory or converts a single file through `ConvertSingle`. Nothing measures the result, so judging whether `--transpose` or a tuning helped means reading the staff for "?" marks by eye. Another file adds a `MetricsSingle` path that runs `MeasurePlayability` on the conversion and prints each track with `FormatPlayability`, followed by the track's range hint and a "Total" line. It honours `-o` and returns the failure status on reporter or write errors. My part is to pin that behaviour from the outside.

I want the plain case checked exactly. The song's first three notes, E2, A2 and C3, lie below the open sixth string. So running with `--metrics` alone should exit 0 with empty standard error and print two lines. The track line reads 6 notes, 3 shown as frets, 3 "?" columns, a mean hand shift of 0.50 over 2 shifts and 0.0 % above fret 12, then "(50 % below the low string: try Transpose 12)". The "Total" line has the same figures but no hint. Comparing whole lines fixes the wording, the decimals and the hint's place, which scripts will likely depend on. A looser substring check would let the format drift.

For the fixed case, `--transpose 12` together with `--optimise-fingering` should start with "Track 1: 6 notes, 6 shown as frets, 0 "?" columns" and must not contain "try Transpose". Here I only check the prefix and the missing hint. The exact shift figures depend on how the optimiser chooses fingerings, and pinning them would make the test fragile.

Misuse needs cases in the existing usage-error table, where the tool must exit with 2 and write nothing. One is `--metrics` combined with `--report`, since both claim the output. The other is `--optimise-fingering=1`, because the switch takes no value. The option parser probably needs both rules, so I need to look at it. Finally, the help test's flag list gains `--metrics` and `--optimise-fingering`, so the usage text must mention both.